Repeatedly opening, writing to and closing the serial port can leak handles or fail partway, and when it fails the leak test gives no clue which cycle broke or why. Closing a port must release its wait event cleanly. If a cycle throws, the test should report which one and the error message.

Today WinLink::Pending's teardown disables the notifier, detaches it and schedules deleteLater. It closes ov.hEvent right away. The notifier is still alive until the event loop runs, so a wait still registered on it can end up watching a handle value that the next open reuses. Over many open/close cycles that can misfire or throw. I will tie the event's lifetime to the notifier instead: capture the HANDLE and call CloseHandle from a slot on QObject::destroyed. Then the event dies exactly when the notifier does, and not earlier. The other option is keeping the notifier alive longer, but that only moves the problem.

The leak test needs two adjustments. Because the close is now deferred to the notifier's deletion, counting descriptors right after the loop would catch handles still pending. So I wait briefly with QTest::qWait(50) to let deleteLater run before comparing. I also wrap each cycle in thrown() and use QVERIFY2 so that a failure names the cycle index and the exception's message. An exception escaping the loop would otherwise hide where things went wrong.